The fake goods-list back-end in our tests has no way to fail inside a success frame. A gateway can wrap a failed answer (code 500, "服务器繁忙") in the usual status frame that says 正常, and it still returns a list. We need the fake to answer that way so the tests can check that such a page is treated as failed and is not believed.

Today goods_list_answer can fail in four shapes: success false, a bare code member with a message, a status frame with no message, and no status at all. None of these puts a status frame of success next to a failure code. A reader that checks only the frame would take such a page as good. I am adding a fifth shape, failure_beside_normal, to FakeFailedAnswer. It builds the frame with backend_json(kCodeOk, "正常") and drops the final brace. After that it appends "code":500, the message "服务器繁忙" and the listed result, then closes the object. Reusing backend_json keeps the frame the same as the one a normal answer gets, so I do not write it out a second time.

The enum and its comment in the fakes header have to change along with this. The shop look test needs a case for page 2 that expects the page to fail with "应答表示失败：服务器繁忙" at "出售中的商品第2页". The publish-loop tests should also be checked for how they treat a row whose listing a page showed.